The order screen's print menu items (Imprimir, Imprimir Cupom, Imprimir Cupom Mod.2) currently do nothing: they are created with no handler. Printing an order or its coupons from this screen should work, including the model-2 page coupon. For model 2, it should use the main window's text-mode printer when one exists.

In TTelaPedido::montarMenu the Imprimir1, ImprimirCupom1 and ImprimirCupomMod21 actions are registered through acaoMenu with an empty callback. The comment there says printing waits for the report layer, so the F7 and F9 shortcuts exist but trigger nothing. I do not want to put print logic into montarMenu. The plan is for ImpressaoPedido::Conectar to find these actions by object name and wire them. So here I only change the comment to point at that, and keep the empty callbacks and the names stable.

On the printing side, the model-2 coupon needs a way in that does not make the caller own a TTxtPrinter. I am adding overloads that use the global TxtPrint when it is set. When it is not, they create a temporary printer with CriarTxtPrint. Modelo2's line counter binds to LinhaTxtPrint, so consecutive coupons continue on the shared line position. Tests should cover two cases: the menu actions firing once Conectar has run, and the fallback path when TxtPrint is null.